When a device is unplugged or its media is pulled mid-read, the system device only reports a generic read failure. Callers cannot tell that the device has actually disappeared rather than hit a transient error. They need to know so they can stop retrying and report removal.

Right now the read loop in SystemDevice calls pread. It retries on EINTR, and any other negative or zero result just returns false. So a yanked disk looks exactly like a bad sector or a short read, and a caller probably keeps hammering a device that no longer exists. ENODEV, ENXIO and ENOMEDIUM are the errnos that mean the device or its medium is gone. I want to latch that fact on the device rather than change the read's return type. Changing the return type would ripple through every read caller. A sticky flag exposed through a gone() override on OpenDevice keeps the bool contract unchanged.

I make the flag a std::atomic<bool> because reads may happen from worker threads while another thread polls gone(). I set it before the generic return false so the read still fails as it does today. The OpenDevice base class probably needs a virtual gone() with a false default, and other implementations and callers need a look. A test should fake a pread failure with ENXIO and check that gone() becomes true. It should also check that EIO or a zero-byte read leaves gone() false.